The main form carries a large amount of state that really belongs to individual parts of the program. It holds the acupuncture point table, the graph date marks and graph kind, the measurement's auto-advance flag, and the appointment book's editing flags and reminder sound. This makes the form hard to work with and couples unrelated panels. Each piece of state should live with the part that owns it. Moving the appointment book's state out of the form must not change its behaviour: every start of the program should begin with nothing being edited, no client plan shown, the schedule marked ready and no reminder sound chosen.

Today TForm1 declares almost everything as members: the tPoint and TTimerVector structs, the 120-entry Points array, the 20 GraphDateMarks shapes, GraphKind, AutoNextOn and the rest of the measurement counters, the reminder slots, and the schedule fields EditingAppointment, ClientPlanShown, ScheduleReady (initialised to true) and ReminderSoundFile. Because these are plain members with initialisers, every new TForm1 gets clean values for free. The start-up test reads them through Form1, for example Form1->GraphDateMarks, Form1->Points[93] and Form1->AutoNextOn.

I am splitting that state up. The graph marks and kind go to the graphic panel, the auto-advance flag goes to the diagnostic panel, and the point table goes behind an accessor, probably declared with the dots table. Each of these is owned by an object that is rebuilt with the form, so its defaults behave as before. The schedule fields are different. The appointment editor is driven from another window, and its tests are to reach the state through a process-wide accessor, ScheduleState(), rather than through form. Once that state stops being a form member, it outlives any single program start. It would keep whatever the previous session left behind, such as an appointment mid-edit or a chosen sound file. I could put the fields on the schedule form instead. But the schedule program and the main form both need them, and a shared holder is what the editor tests are to be written against. So start-up has to put the holder back to its defaults explicitly. The key default is ScheduleReady returning to true, not false. The other fields clear to false or empty.

Besides the new holder, everything that used to read these fields off Form1 has to follow them. That includes the graphics tests, which use GraphKind and GraphDateMarks, the appointment editor tests, and probably the language and treatment texts that leave the form too. Those callers still need a look to be sure nothing keeps a stale reference.

In the start-up test file I retarget the existing assertions to GraphicPanel()->GraphDateMarks, Points() and DiagnosticPanel()->AutoNextOn. I also add a test that dirties the shared schedule state before a StartedProgram is built. It sets EditingAppointment and ClientPlanShown to true, ScheduleReady to false, and a sound file path. Once the program has started, the test checks that all four values are back to their defaults. That test guards the one real behavioural risk of this move: leftovers from an earlier session leaking into a fresh one.